When two stations share a server database, each new test is numbered from the highest stored number when it starts. If another station saves first, this station's save is refused because that number is already taken, and the finished test cannot be stored. Re-analysing or deleting an evaluation also silently overwrites or removes whatever another station saved after it was opened here. A new test should always be stored, under a free number that the caller learns. An edit or deletion of an evaluation that changed elsewhere should be refused with a clear message, and nothing should be lost.

Today `proximaAvaliacao` reads `SELECT MAX(Avaliacao)` outside any transaction and returns that plus one. The window keeps this number while the test runs. At save time, `numeroLivre` checks inside the transaction whether the number exists, and if it does, it refuses with "Já existe uma avaliação %1…". With one station that is only a safeguard. With two stations on PostgreSQL it is a real race: both propose the same number and the later save fails. `Substituir` and `excluirAvaliacao` act on the number alone. They never check that the stored row is still the one this station read, so a concurrent edit is lost. `RecuperarAvaliacao` deletes `avdados` rows at or above `primeira` that have no `avmestre` row. Another station's save in progress looks exactly like that, because its sample rows go in before its master row.

For new evaluations I considered catching the duplicate and retrying, or moving the number to a database sequence. Retrying still races, and a sequence would change the schema and leave gaps. Instead, the save takes the numbering for the whole transaction using an engine-specific statement from `Motores::sqlSerializarNumeracao(motor, BancoDados::IdAplicacao)`, which is probably an advisory transaction lock on PostgreSQL. On SQLite the statement is empty, because the folder lock already keeps a second station out. Once the lock is held, the proposed number is kept if it is free; otherwise the number is the highest stored plus one. I move the MAX logic into a shared helper so that `proximaAvaliacao` and the save use the same bound check: a highest value at or above `std::numeric_limits<int>::max()` still fails with the "no free number" message. `RecuperarAvaliacao` takes the same lock first, so it waits for a save in progress rather than deleting that save's rows.

Since the stored number can now differ from the proposed one, `gravarAvaliacao` returns a `Gravacao` holding both the result and the number. The master row is written from a copy whose `Avaliacao` is that number. The `erroAvaliacao` lambda captures `numero` by reference, so any failure after the switch names the number actually used. `GravarAvaliacaoAnalisada` writes the number back into `dados.Avaliacao`, which is why its `dados` parameter stops being const. `GravarComRecuperacao` and the UI callers that compared `ResultadoGravacao` need a look. I add an `operator==` against `ResultadoGravacao` to keep those comparisons short.

For re-analysis and deletion, `ModoGravacao` becomes a struct that carries the row as it was read (`lida`). Inside the transaction I reread that row with `Motores::sufixoTravarLinha`, probably a row lock, so the row is held until commit, and compare it with `MesmosCamposGravados`. A missing row or any difference means another station changed it, and the result is `ResultadoGravacao::Alterada` or `ResultadoExclusao::Alterado`. The message comes from `MsgAlteradaEmOutraEstacao`, which says whether nothing was saved or nothing was deleted. A query failure during this check is still reported as an ordinary error, not as "altered".

Several edge cases need care. The proposed number may be free but below the maximum, in which case it is kept. The database may hold no rows, so the proposed number is free and kept. A row may be deleted elsewhere, which counts as altered. A key violation is still reported as `ViolacaoChave` for the recovery path, and its header comment must no longer say that a stored number is refused as an error.

Tests need a second station on the same PostgreSQL database. On SQLite they should instead check that the second station is refused as `EmUso`. With the second station holding the lock, a test can wait until `pg_locks` shows a waiter and then confirm that a new save gets the next free number rather than a refusal. Other tests should cover a stale re-analysis and a stale deletion being refused with nothing changed, and recovery waiting for another station's save to finish.